The privileged walk on Linux has two gaps. When it runs short of file descriptors, as when several walks share a tight limit, it shows directories it could not open as empty folders. The document then looks complete but is silently wrong. When a bind mount shows a directory of the same file system a second time, its contents can be counted twice, and a directory mounted below itself may never finish. The walk should fail with a clear "try again later" reason rather than leave directories out. It should count each directory once, whether or not the kernel or a service manager's filter allows openat2.

Today the implementation opens subdirectories with openat2 and RESOLVE_NO_XDEV, so a bind mount is refused at the mount point. Where openat2 is unavailable, it falls back to a plain open plus a status check. That check compares device and inode, and a bind mount of the same file system passes it. So the walk probably behaves differently under a unit whose seccomp filter refuses openat2: there it would enter the second sighting, double the totals, and loop on a self-nested bind. Separately, a failed open for want of descriptors becomes an empty directory. The test RootWithoutADescriptorToSpareIsAnEmptyNode even pins that down for the root.

The implementation side drops openat2 entirely, so the walk is the same everywhere. It tracks entered directories by device and inode and enters each once. It retries opens that fail for a shortage, giving back what it can reopen, before reporting an incomplete walk with a cause. It also keeps only the descriptors it needs, reopening ancestors by name on the way up. The tests here have to follow all of that.

The forked-child helper currently decodes a document or fails. I need the error text as well, so I split it: walkTextInChild writes either the encoded document or tree.error().description() into the pipe, and walkInChild decodes on top of it. WalkError now carries a cause, so the "not prepared" placeholder needs both fields set.

The descriptor tests need a precise budget, not a guessed number like 48. leaveSpareDescriptors lists /proc/self/fd and sets RLIMIT_NOFILE so exactly the requested number of descriptor numbers stay free. The listing itself takes a descriptor, and that descriptor appears in the listing. It takes the lowest free number, so I find that number first with dup and close, and exclude it. The deep chain test then runs with two spare, one for the directory being listed and one for the next. A 5000-deep chain can only finish if ancestors are given back and found again, so I rename it to say two descriptors. The failure test uses one spare and a "sub" directory holding a file. The root may open, but "sub" cannot. The expected text is exactly "Could not finish walking <path> (openat: Too many open files); try again later." The retries make it wait a few seconds, which is acceptable. The walk done first in the parent stays, to fill the sanitizers' type-check cache.

For bind mounts, I add unshareMounts, factored out of mountPrivateTmpfs, and refuseOpenat2. The latter is a four-instruction BPF filter that answers SYS_openat2 with ENOSYS, installed after PR_SET_NO_NEW_PRIVS so it works without extra privilege. Installing it makes the test cover the path the service actually takes. The scenario binds "a" onto "b" and onto "a/loop", with a 1 MiB file in "a". The root's allocated size and file count must equal a plain walk of "a". The listing order of "a" and "b" is not fixed, so the test picks whichever has children as the entered one. The other must be a folder count of 1 with no files and no children. The "loop" inside the entered one must likewise be an empty folder.

Of the two new scenarios only the bind mount test needs root, for the mounts; the descriptor failure test only lowers limits and so runs unprivileged. The headers for seccomp, filter, prctl, syscall, offsetof and std::set come along.